When the host's X client cannot attach MIT-SHM segments from the X server, the plugin's panel cannot be relied on to paint or to follow pointer drags. This happens when the client does not share the server's IPC namespace, for example over ssh -X or inside a sandbox. Users in those setups should get a working panel that draws and responds to a knob drag just as it does locally. We also want a test that proves this by running the panel under a separate IPC namespace, so the behaviour does not quietly regress.

Today the X11 window is created by opening its own display with XOpenDisplay and installing the error trap. Nothing there adapts the drawing path to whether shared memory can attach. My guess is that drawing probably assumes an MIT-SHM attach succeeds. When the client lives in another IPC namespace, the attach fails, so the panel stays blank or errors out. I'm adding a preparation step, prepareX11Drawing(display), right after the display opens and before X11ErrorTrap::watch. That gives the drawing code one place to learn what the connection supports before anything is drawn. I still need to confirm that the drawing code then falls back from shared memory when the attach is refused.

For the test, I don't want a fake "no SHM" switch, because it would skip the failure that actually happens. Instead, the test binary re-runs itself under unshare --ipc. It passes this test's display name through kOutsideServerVariable and filters to the existing OpensInTheHostsWindow and DraggingTheAzimuth tests. That reuses their pixel and automation checks unchanged. The path to the binary comes from /proc/self/exe.

There are some edge cases. unshare --ipc needs root or user namespaces, so the test probes it first with "unshare --ipc true" and skips if that fails. The filter already keeps the child run out of this same test, and the test also skips itself when serverOutside() reports it is already the inner run. I assume the fixture then connects to the outer server rather than starting its own. The outer test should check two things: the child's exit status is 0, and its output contains "[  PASSED  ] 2 tests". Checking the count catches a filter that quietly matches nothing. runCommand from the Command support header captures the output so it can be reported on failure.